The test sample cannot hold unit-price patterns today. It has no schema for the user's T230 pattern headers or for the pattern detail tables (T231, T131). Because of that, the run's pattern-initial-value clearing is never exercised against real rows. It should be, with a user pattern in place.

The file's table builders cover prices, dated sets and download lists. Nothing there describes a pattern header or its detail row. As a result, T230 falls through to the generic coded-table handling, and the delivered user pattern file is removed from the run. I need a header definition: L000 as the number, L001 as the initial-value flag, A008 as the name an incoming pattern replaces by, A010 as the title, I000 for replace-by-name, and M900 as a memo for marks. Key00 is on L000 and Key01 on A008. The header builder takes the table name rather than hard-coding it, because the update files bring the same shape.

The detail table is keyed on L000 and L001 and carries D000 plus texts M100–M119 and M150–M159. I'll build these in a loop over the two ranges instead of writing thirty fields by hand, with 20 for the 100 block and 10 for the 150 block. The header needs a declaration with a comment. codedTableDef needs a T230 branch, and the sample needs fill helpers. After that, the run test should expect the clearing steps with the user's own pattern present, rather than an empty table.